The WAV writer's header is full of per-platform conditionals. It carries a forward declaration of libsndfile's handle type for non-Windows builds and a private block of Windows-only members. Anyone including the header sees both platforms' internals, and changing one platform's writer means editing the shared header. The header should describe one interface, with each platform keeping its own file state in its own source, and behaviour left unchanged.

Today WavWriter's private section switches on _WIN32. On Windows it holds a void* standing in for the temporary file's HANDLE, plus the format, sample rate, byte count, a byte buffer and a writeBytes helper. Elsewhere it holds a SNDFILE*, which forces the header to typedef sf_private_tag. The m_interleaved float buffer sits in the shared section even though, probably, only the libsndfile path uses it. I'll replace all of that with an opaque nested struct File held through a std::unique_ptr. Each platform source then defines File with what it needs. The Windows one gets the real HANDLE, so the static_cast from void* goes away, along with the format, sample rate, data byte count, byte buffer and writeBytes. The POSIX source gets the SNDFILE* and its interleave buffer. The null check on m_file keeps meaning "no file open", and discard resets the pointer instead of nulling a raw handle.

There are knock-on changes. The header needs <memory>. A unique_ptr to an incomplete type needs the constructor and destructor defined where File is complete, so the defaulted constructor moves out of line into each platform file. Open now allocates File before the header write, and a failed write still goes through discard. The POSIX source needs the same treatment; I still have to check it. Tests should pin down that committed WAVs are byte-identical in every format, and that a failed open or a destructor run without commit leaves no temporary file behind.